Every IMX636 tool constructor does the same two steps for each setting: it registers the parameter entry, then appends it to its own list. Doing this by hand is repetitive, and one step is easy to drop. The pair should happen in one call. It should also be clear that the entry builders fail when a tool has no register file.

This base class has the builders intParameter, boolParameter and enumParameter. Each one defines a register at an address in shared_handle and returns a ParameterEntry. The comment already tells tools to call registerParameter on the entry and also keep it in their own list. That means each tool constructor, probably Imx636Biases, the trigger, filter and ROI tools, repeats the same two steps for every setting. If a tool forgets one step, the list and the registry disagree. I am adding an overload of registerParameter that takes the entry and the list. It pushes a copy into the list and then forwards the moved entry to the base registration. I also need a using-declaration for CameraToolRegister::registerParameter, because without it the new overload would hide the single-argument form. I picked an overload over a differently named helper so call sites read the same as today.

The copy has to happen before the move, otherwise the list ends up holding an empty entry. I am also documenting that the builders throw std::invalid_argument when the tool has no register file. I still need to check that this matches what the builders do. The tool constructors need to switch to the new call. A test should check that each registered entry also shows up in the tool's list with the same name and default.